Skin layout keys such as "/face/outputwindow" and the misspelled "/face/selectwidow" are written out as raw strings in the main frame, the tests and the test helpers. A typo in one copy fails silently at runtime. Each key should be spelled in one place, so all callers agree and a mistake shows at compile time.

This list test fixture's SetUp looks up the output window and select window rectangles with GetSkinRect, passing the literal strings "/face/outputwindow" and "/face/selectwidow". The main frame's CreateOutputWindow and CreateSelectWindow and the main-frame build test repeat the same literals, and the menu end-to-end test repeats "/face/selectwidow". The select key's odd spelling "selectwidow" probably has to stay as is, because the skin layout data uses it. That makes it exactly the kind of string someone will "fix" in one place and break. I'm moving the keys to shared constants in common/theme_names.h under ThemeLayout, and the screen picture under ThemePicture, and having every caller include that header.

Here I only include common/theme_names.h and swap the two literals for ThemeLayout::kOutputWindow and ThemeLayout::kSelectWindow. The cropping arithmetic stays the same. The existing fixture and panel-placement tests should still pass, but since the panel-placement test now reads the same constants as the frame, that does not show the constants resolve to the same rectangles as the old strings.